Maximum-intensity projection of a shell is slower than it needs to be. For each line of voxels the projector visits every voxel and does the full projection math, even though most voxels cannot raise the value already stored at their image block. It also re-checks on every frame whether a line's coordinates run without a gap, and it reads labels from the shell's voxel array. I want these projections to run noticeably faster on processors that allow it, with output identical to what is produced today, including which voxel is reported as seen at each block.

Today MaximaProjector walks each row (views along z or y) or each column (view along x) of the shell. When the values are kept as 16 bits in MIPValues, Row tests whether the row's x coordinates run without a gap by comparing voxel[end-1].x - x0 with end-1-first. Columns makes the same test on col[].y. When the coordinates run without a gap, Line is handed a value accessor that yields v[k] and x0 + k, and Line then projects each nonzero voxel in turn. Labels for Seen come from voxel[first + k].label in the row case. When lanes_ is on, floor_ holds n_*n_ ints, so there is already a per-block floor that a voxel has to pass.

The cost is that nearly every voxel is projected only for the result to show it does not beat its block's floor. For voxels whose coordinate runs without a gap, that test can be batched. The block of a voxel is the truncation of ((a + c) + b) + half along each image axis, and with AVX2 I can compute eight of them in double, gather their floor values and compare against eight 16-bit values in one go. The voxels that fail are skipped, and only the first one that passes gets the real Project call, which then updates floor_. After that I resume the scan from the next voxel. That keeps the result in the same order as a scalar walk, which matters because Project changes the floors. For the backward direction I scan downward and take the highest set lane with clz.

Correctness depends on two things. First, the vector arithmetic has to round exactly as the scalar projection does: add in the same order, keep double precision, truncate toward zero. A BlockOf helper does the tail the same way. It is worth checking against Sum to be sure the term order really matches. Second, the gather must never read outside floor_. The projected position moves monotonically along a line, so if both ends land in an inside block then every voxel between them does too. I test the ends with an Inside check whose bounds are qc in [1, n_-3] and qr in [1, n_-2]. If either end fails, or the line is shorter than 8, or AVX2 is missing, I fall back to the existing Line. As in BlockOf, the gather index is qc + qr*n - 1 - n. Zero values never pass a floor that is at least zero, so skipping hidden voxels still holds.

I also want to stop recomputing per frame whether a line has no gap. PreparedValues is the natural place to record it once: a rowStart per (y + z*ysize) and a columnStart per (z + x*zsize). Each holds the first coordinate, or -1 when the line is empty or has a gap. A small LineStarts template covers both orders. I keep rowLabel beside row, so Row and the list build stop touching the Voxel array. That means Row now takes the MIPValues pointer rather than a raw value pointer. The dispatch uses __builtin_cpu_supports("avx2") once in the constructor as wide_, and target attributes keep the rest of the build baseline. Everything is guarded for x86-64 with GCC-compatible compilers.

I have not added anything that clears the cached starts, rowLabel or the column starts when the shell changes. PreparedValues' existing invalidation still needs a look to be sure they are rebuilt whenever row is rebuilt.

Tests should compare AVX2 and scalar output pixel for pixel and Seen for Seen. They need to cover all three axes, both directions, lines of length 7, 8 and 9 so the vector tail is exercised, lines with gaps, lines whose ends land near the image edge so the Inside fallback triggers, and rotations where the projected position sits close to half-integer boundaries.